When the write-back option is on, a large copy already goes to the device at its own pace, and no more than 16 MiB of it waits in memory. But the pages of the copy that have reached the device stay in the page cache. A copy of many gigabytes therefore pushes out whatever the system had cached, even though nothing will read the copy again. Once data is on disk, it should leave the cache, unless the copy is going to be read back later.

Today WriteBack::written starts sync_file_range on each new chunk. It then waits with WAIT_BEFORE, WRITE and WAIT_AFTER on the range more than WriteBackWindow behind the end, and moves FWaited up to waitUpTo. At that point the pages from the old FWaited up to waitUpTo are clean and on the device. Nothing tells the kernel they are not needed, so they stay in the page cache. With a huge copy, that cache pressure evicts other data. The natural point to drop them is right after that wait succeeds, on exactly the span that just became durable: posix_fadvise with POSIX_FADV_DONTNEED from FWaited for waitUpTo minus FWaited. I guard it with waitUpTo > FWaited so I never pass a zero or negative length; fadvise would treat zero as "to end of file". Dropping the whole file at the end, or skipping sync_file_range in favour of fadvise alone, would not work. Fadvise does not evict dirty pages, and dropping at the end would let the cache fill up first.

The drop is only right if nothing reads the copy back. The hooks already say when that happens: onCopiedUpTo reads the copy afterwards. So DataCopy passes !Hooks.onCopiedUpTo as a new constructor flag. I ignore the fadvise result, because it is only advice. The FileCopyHooks comment on writeBack should describe this behaviour. A test should check that the copied data still comes out intact with the drop on and with onCopiedUpTo set. It should also check that a failing wait still returns errno before any fadvise runs.